The MPX levels analyser's per-second readings (pilot and RDS injection, left and right audio levels, silence) reach nobody. The document should keep the newest readings for the window and the alarms. Readings from blocks before a receiver's loss must be ignored, and a stop must forget them.

The result router in this header routes three kinds of analyser result into the document as the second's current values: DeviationPeak, PowerHistory and Multipath. Before routing, it drops those codes while the document has no signal, because such results come from blocks before the loss that are still on their way. A new result code for the MPX readings carries a plain value payload, like CReception. So I add a branch that hands the readings to a document handler. I also add the new code to the no-signal guard, so readings after a loss leave the old ones in place. The class comment has to name the readings too.

A stop's ClearAnalysers on the document should probably reset the stored readings; that still needs a look. The page lookup gets the code mapped to no page for now. The batch collector and the monitor values take the readings as well. A test should check that readings get stored, that they are ignored while the receiver is lost, and that clearing empties them.